Presenting a frame currently copies the back buffer to the window with a framebuffer blit. A blit has to finish reading the back buffer before the next frame can start drawing into it, so the game is held up and the GPU cannot overlap frames. The present step should still give the same picture: the margin colour, then the source region scaled into the destination rectangle, with nearest filtering when the sizes match and linear filtering otherwise. It should work with and without multisampling, and front-buffer capture should still produce that same picture.

Today MakeBackBuffer builds d_fbo from a colour renderbuffer, d_colorRb, and a depth renderbuffer. When multisampled, it also builds d_resolveFbo on a plain renderbuffer, d_resolveRb. Compose binds the back buffer for reading, which resolves it if multisampled, and clears the draw framebuffer to the margin colour. It then calls glBlitFramebuffer from d_lastSrc to d_lastDst, flipping rows with wh, and uses GL_NEAREST when the sizes match. Present calls it with framebuffer 0, and GetFrontBuffer calls it with its own temporary framebuffer. The blit ties the next frame's rendering to the copy. A textured quad read from the picture should let the rasteriser go on with this frame while the next one is being built.

So the picture has to be a texture. I will add a small helper that creates a GL_RGB8 texture with max level 0 and clamp-to-edge wrapping, so it is complete without mipmaps. Without samples, that texture becomes d_fbo's colour attachment and d_colorRb is not created. With samples, d_colorRb stays a multisampled renderbuffer, and the resolve target becomes the texture instead of d_resolveRb. I will drop d_resolveRb and keep one handle, d_pictureTex, in both cases. FreeBackBuffer then deletes two renderbuffers plus the texture, and zeroes everything. I also unbind GL_TEXTURE_2D after setup so the device's view of the bound texture doesn't go stale.

Compose needs the window width now, because the quad is placed in clip space, so its signature grows a ww argument. Present passes ww and wh, GetFrontBuffer passes d_lastW and d_lastH, and the header declaration changes to match. The resolve only makes sense when d_samples is set. Without samples, the picture texture already holds the frame, and reading it while d_fbo stays bound for drawing would be a feedback loop. Compose therefore binds drawFbo as the whole GL_FRAMEBUFFER before drawing.

The quad is drawn with the fixed-function pipeline, so everything the game might have left set has to be neutralised. That means viewport, depth range, depth test, blend, alpha test, fog, lighting, culling, identity projection and modelview, GL_TEXTURE_2D enabled with GL_REPLACE, and scissor off for the clear. The filter goes on the texture's parameters: nearest when source and destination sizes match, linear otherwise. Texture coordinates are the source rect divided by the back buffer size. The top of the source maps to t0 because the texture rows are the GL rows of the back buffer, and the destination y is flipped with 1 − 2·y/wh. Because this touches far more state than the blit did, I will mark everything dirty afterwards: d_glFirst, target, states, matrices, texture and lights. Setting just a couple of flags would leave the device's state cache wrong.

Edge cases. Empty or inverted-zero rectangles and a zero-sized window skip the quad, and only the margin clear remains; the extra ww > 0 && wh > 0 check also avoids dividing by zero. A destination with right < left or bottom < top still draws, with the quad mirrored, as the blit would have. One caution: the comment on the scissor disable in BindReadFramebuffer should say why it is there, because the resolve blit obeys the scissor.

A test should present a known back buffer with a source and destination of equal size, and check through GetFrontBuffer that the pixels match exactly and that the margins carry the margin colour. It should do this both with samples at 0 and with multisampling. A scaled case should check placement and orientation, not exact values. A draw after Present should show the game's states restored.